The viewer's state record is one flat bag of fields. User-chosen settings such as detail, wireframe, light animation, texture set and parallax bias sit beside measured frame and row timings, timer-query status, camera pose and one-shot requests. Readers cannot tell which fields the user controls and which the program fills in. Resetting a single concern means copying fields one at a time. The record should be organised by concern, so each group can be read, reset or passed around as a unit. All behaviour stays the same: key handling, the help overlay text and rendering. The tests should keep passing as they do today.

Right now `ViewerState` holds everything at the top level. The keyboard handler toggles `viewer.showDetail` and `viewer.wireframe` directly and steps `viewer.parallaxBias`. `resetView` builds a fresh `ViewerState` just to copy `yaw`, `pitch` and the three `cameraPosition` components across, then raises `cameraReloadRequested`. The help overlay reads timing fields such as `framesPerSecond`, `rowMilliseconds` and the row-timer flags from the same flat record it reads settings from. `textureSetAt` takes the whole state even though it only needs the texture set list. Because the groups are not spelled out, every caller has to know which fields belong together.

I will group the fields into sub-records: `settings` for user choices, `statistics` for measurements, `rowTimers` for timer-query status, `camera` for the pose, `requests` for one-shot flags, and `textureSets` with its `count`. With `camera` as its own type, `resetView` becomes a single assignment from a default `Camera()` plus the reload request, and the copied-field loop goes away. `textureSetAt` can then take only `state.textureSets`. I prefer this to keeping the flat record with comments or prefixes, because a default-constructed group gives the reset values for free and cannot drift from the initialisers.

Every use has to move to the new paths. That covers the key handler, including the bias clamp in `stepParallaxBias` and the texture set wrap-around by `textureSets.count`, the help overlay text, and the tests. In this technique test I only need `viewer.settings.showDetail` and `viewer.settings.parallaxBias`. The helpers it calls, such as `resetViewerInputs`, probably touch the moved fields too and still need a look. No test changes its expectations. The help-state cases, including the −0 shown as 0 at bias 0, the "n/a" row times when timers are set up but unsupported, and the parallax shift offsets, must give the same results as before. That shows the regrouping is purely structural.